The map fixture server is too slow when a test downloads a whole offline city. Every tile in a batch is drawn one after another. Drawing a road tile checks every pixel against every segment of the road, so long roads with many points cost a lot. On a busy machine the download can take long enough to strain the tests' patience. I want batch answers to come back much faster while the output stays exactly the same. That means the same pixels, the same order of tiles, and the same tiles left out when the client's buffer is full.

Today `batchAnswer` goes through the keys in order. It parses each key as column and row, then calls `tile` and appends the result. Once the running size would go past `kBatchBytes`, it leaves the tile out, and the client asks for that tile again later. Inside `tile`, a road is drawn by scanning the feature's pixel window. For each pixel centre the code walks every segment and calls `segmentDistance` until one is within `feature.width / 2.0`. A road with many points therefore costs pixels times segments, even though most segments are nowhere near a given row. A whole offline city runs through this one batch path tile by tile, so the two costs multiply.

For the road loop I want to cut the work without changing a single pixel. Before scanning, I build one entry per segment holding its endpoints and its bounding box widened by the half width on every side. If a pixel centre lies outside that box, it is farther than half the width from the segment along at least one axis, so it cannot hit. For each row I collect the segments whose y range holds `y + 0.5`. If none do, the whole row is skipped. Within the row, a segment whose x range excludes the centre is skipped before the distance call. The exclusion tests use strict less-than and greater-than, so a centre exactly on the box edge is still checked. That keeps the existing `<=` meaning of a hit. Areas and points are untouched, so for them the set of candidate segments stays empty and the early row skip applies only to roads. A full spatial index would be more machinery than a fixture needs, and this simple filter already removes most of the wasted distance calls.

For the batch, I start each valid key's `tile` with `std::async` and `std::launch::async`. After that I collect the results in key order and apply the size budget the same way as before. Keys that fail to parse stay as an empty slot, so the output still lines up with the keys. `type` is copied into a `std::string` that the lambda captures by value, so each thread owns its own text. It also captures `this`, which means `tile` must be safe to run from several threads at once. I still need to check that it touches no shared mutable state, such as a cache or a counter on the server. If it does, that state needs protecting. One cost of this approach is that tiles which end up over the budget are still drawn. They were drawn before as well, so nothing is lost there.

Elsewhere, the test waiting for a map with the host closed and a controller test with a real-time wait are being adjusted in the same effort, as the engine's threads and busy machines make timing looser. This file does not depend on those changes.

Tests should pin down that road tiles are byte-identical to before. That includes a road whose edge passes exactly half a width from a pixel centre, and a road with many short segments. A batch should return tiles in key order, keep empty slots for malformed keys, and drop the same tiles at the `kBatchBytes` limit as the sequential version.